Network limits for requests come from one process-wide mutable setting, so a caller can't give a single fetch its own timeouts or body limit. Tests have to change and then restore global state. Each request should carry its own limits, defaulting to the usual ones.

Right now the CurlRequest constructor reads currentNetworkLimits(), a function-local static NetworkLimits, to set its connect and stall limits. httpGet reads the same static for textBodyLimit and textFetchTimeout. The fetchText test has to save that object, change its fields, fetch, and put the saved copy back. That is fragile and global, and two threads fetching with different limits would step on each other. I'll make the limits a constructor parameter, const NetworkLimits& defaulted to {}, and drop the static so nothing else can lean on it. The header then includes NetworkLimits.h itself. It no longer needs <memory>, so that include goes.

httpGet and fetchText gain the same parameter and pass it down. Callers that don't care keep the default values. Anything else that still calls currentNetworkLimits() probably needs a look. The test should build a local NetworkLimits with short timeouts and a 1 MiB body limit. It should then confirm that the failing addresses still give an empty text within the time and memory bounds, with no global state touched.